When a POST is refused because it comes from another site, the warning log line includes the Origin or Referer value that the client stated. It is already cut to its first 80 characters, but control and non-ASCII bytes go into the log unchanged. That lets a client inject newlines or terminal escapes and forge or garble log entries. The quoted value should contain only printable ASCII.

In PostFromOwnPages, when a POST is not allowed and the source is kForeign, the code takes the Origin header, or the Referer if Origin is absent, and builds the warning with stated.substr(0, 80). Truncating limits the length, but every byte is still written to the log as is. A header value containing CR/LF or an ESC sequence reaches papplLogClient verbatim. For the missing-header case the message is a fixed string, so only the kForeign branch needs attention.

I make stated mutable and cut it to 80 characters up front. That is where the loop has to run, so the substr in the message expression goes away. Then I replace each byte below 0x20 or at 0x7f and above with '?'. The cast to unsigned char matters because plain char may be signed, and high bytes would otherwise compare as negative. Replacing a byte keeps the length and shows that something was there, while dropping it would not. Replacing UTF-8 bytes one at a time is acceptable for a diagnostic. std::min needs the algorithm header. A test should send a foreign Origin containing "\r\n", an ESC byte and a byte of 0x80 or above, plus a value longer than 80 characters. It should check that the quoted value in the log line has '?' in those places and is capped at 80 characters.